In the Discoverer2 window, captions on labels and buttons can get cut off or run into their neighbours when the platform's font is wider than the designed one. Today only the three selection value labels get any sizing, and even that uses fixed widths. A long MAC address or key value may not fit. Every caption in the window should show in full at its designed position in whatever font the platform provides. The selection value labels should grow with the text of the selected row and shrink back to a dash, without overlapping the captions beside them.

Right now buildLayout places every label and button at its designed geometry. The only exception is the three selection value labels: it stores their designed widths as minimum widths and then resizes them to fixed widths of 36, 78 and 120. The designed font used to be picked from a list of narrow faces so that captions would fit. designedFont now falls back to the platform's own sans serif at 8 points, so a wider face can clip "NetBios Name" or "DHCP&Ip Gleaning" and push button captions past their 75-pixel width. The fixed widths on the value labels are a guess, and they stay the same no matter what a row actually holds.

I'll use the shared helpers the other windows are getting. After the buttons exist, autoSize sizes every label in the selection row and the field-caption row. Its top-left corner stays where it is, and it takes the width and height its text needs. fitCaption widens IdToMacButton, SetButton and ResetButton to the right but never shrinks them, so their heights stay 25 and their left edges stay put. keepClear is the wrong tool here: it moves a column of labels left, away from the controls they name. What matters in this window is the caption-then-value pairs, so follow places each value label just right of its caption where the caption has grown past the value's designed place. The gaps are 5 for No and MAC Address and 3 for Key, which probably match the designed spacing. The fixed resizes and minimum widths go.

Value labels change text in Discoverer2StringGridSelectCell, so autoSize has to run again there after the three setText calls. Otherwise they keep whatever width they had for the previous row. That call lets them grow for "00-0A-1B-2C-3D-4E" and "4294967295" and shrink back to "-". I should check that a grown MAC value label does not run past anything to its right, since nothing moves it.

The layout test should no longer expect exact rectangles for captions. It should pin the positions, keep button heights, and require button widths of at least the designed 75. The edit boxes keep their exact geometry. A further test should fill a row with the longest values a row can hold, select it, and assert that no caption is cut off and none overlaps another. It should then clear the row, select it again, and check that the values return to "-".